When the round value is worked out for computer seats playing the strategy table, there is only one way to play. They always follow the table, so they split up to three hands and double wherever it says "D", whatever the house rules are. I also want a value for seats that keep the house doubling, double-after-split and split limits. That shows what the house rules cost a seat that plays the table within them.

Right now the analysis header owns the DoubleRule enum and DoubleRuleAllows. HandEvaluator checks double and split permission against that header's rules on its own. It also turns a chart cell into an action itself in ChartLetter, where a "D" on a hand past two cards becomes a hit. In Chart policy it uses three hands no matter what rules_.maxHands says. A second seat play, one that respects the rules, would need these checks to live in one place that both the evaluator and the seats share. So I'm moving the doubling rule and the permission checks into a shared rules header, HandRules. The analysis header includes it. I'm also giving AnalysisRules a Play() method that packs doubleRule, doubleAfterSplit and maxHands into a PlayRules. I prefer this to bolting a second, rule-aware copy of ChartLetter onto the evaluator, because the two copies could drift apart from the seats' own logic.

Anything that still uses DoubleRule or DoubleRuleAllows from the old header needs checking, probably the settings conversion in FromSettings. The tests need to fix a few things in place. Following the table should give the same value under strict rules (doubling on 10–11, no double after split, one split) as under the shipped rules. Keeping the rules should come out no better than the best play. Under the shipped rules, keeping them should differ only slightly, in the "D" cases of three cards or more.